The progress window test that checks the window never jumps in front of an open box gets its box by calling the real error box service during work. That ties it to how the service shows boxes, and if that call ever held its caller, the test would hang instead of failing. The test should stand on its own: put up a box shaped like one the program shows during work, with nothing that can block.

Today NeverComesToTheFrontOverABox enters a TWorkUnderWay scope and calls Ui().ErrorBox(&owner, …). It trusts that call to return at once with the box still open, then searches QApplication::topLevelWidgets() for a visible QMessageBox and asserts one was found. So the test depends on the service's "leave it open while working" behaviour, which belongs to the service's own tests. Those service tests, such as ABoxOpenedWhileWorkIsUnderWayStaysOnTopAndIsLeftOpen, are getting a guard that closes stuck dialogs. I could wrap this call in the same guard. But that would still couple the progress window test to the service, and it would only fail late instead of never blocking at all.

So I build the box in the test itself: a critical QMessageBox titled Tunelay with the same text and an Ok button, owned by owner. I make it application-modal and stay-on-top, as the program shows one while work is under way, and call show(), which does not block. I set the modality before the on-top flag, because a message box resets its window flags when its modality is set. The box lives on the stack, so close() is enough and nothing is leaked. I drop the UiServices include. The test still pins down the same thing: no spy changes while the box is up, and changes again once it is closed and events are processed.